The Workers helper's public interface has drifted from how it is used. Its comments speak of a release step that is really called join, and of numbering by size() rather than start order. It also exposes a count that should not be part of the interface. The interface and its documentation should match how workers are actually started, numbered and joined.

Today Workers exposes size(), which returns children_.size(). The comment on start describes the new worker as "number size() + 1" and says it waits until the parent lets it go through "release". The comment on pid says w ranges over 1..size(). Yet the parent-side step that lets workers go is named join, so "release" points at something that is not the operation's name. Numbering also only depends on start order: pid(w) indexes children_ at w - 1, so the first worker started is 1, the second 2, and so on. I want to drop size() from the interface and describe workers by start order instead of by a count.

The pid lookup itself stays as it is, with no bounds check added. Before removing size(), callers elsewhere in the project that use it still need a look, probably in tests or a driver that loops over workers. Those callers would need to track their own count. A test should confirm that pid(1) refers to the first started worker.